Today the only way to bring a study database into existence is to import a study into it. We need a way to create an empty study database at a path, or to check the one already there, without adding any study. Callers also need to learn whether the file was newly created. Creation must keep the same guarantees as import: the file appears whole or not at all, concurrent runs do not clash, and a folder at the path is refused.

Right now `addStudy` holds all of the create-or-join logic. When `lstat` reports ENOENT, it builds the database privately with journaling and sync turned off, runs `schema::createOrCheck` and `insertStudy` in one transaction, and publishes the file whole. If `publish` fails because another run got there first, it falls through to opening the existing file read-write with the busy timeout, running `createOrCheck` again, inserting, and committing. It also refuses a path that `stat` reports as a folder. An empty-database operation needs every one of these steps except the insert. Copying the function would mean two places to keep in sync for the private-build-and-publish dance, so I'll lift the body into a template `writeDatabase(path, fill)` in the anonymous namespace. It runs `fill(db)` where `insertStudy` ran before, and returns true only when `publish` succeeds. `addStudy` passes a lambda that inserts the study. `createStudyDatabase` passes an empty one and returns the flag. `addStudy` ignores the flag, so its behaviour stays the same.

A few edge cases. If another run wins the race, that is reported as false, not created, because this run joined that database. An existing file still goes through `createOrCheck` inside a write transaction, which is what "checks the one there" means. The header needs the new declaration, and the import command will probably route through a store-level entry point. Tests should cover: a fresh path returns true and leaves a valid, study-free schema; a second call returns false; a folder path throws `StoreError`; and `addStudy` still inserts into both new and existing files.